A finished piece today is only the mono mix. Users want a MIDI file of the piece written beside the mix, plus a stereo rendition. If either extra file cannot be made, the user should be told why, and be clear that the piece itself is complete.

Today GenerationHost::render takes only the Session. GenerateCommand's override forwards it to c_.render with the sample data path, the output prefix and itself as RenderHost. No placed clips come back, so nothing after the render can write a MIDI file or a rendition. I'm widening render to take a render::Score& that the render fills, so runGeneration can keep the score in GenerationOutcome and produce the exports from it. Every host has to follow: the terminal compose host, PlanOnly, programRender and this window command. I'm passing the score through in the overrides rather than having each host build its own exports, so the export step lives in one place.

The window's player only reads the 22050 Hz mono mix, and Play probably picks the rendition whenever it exists. So the window turns hifi off for its pieces for now. GenerateCommand still keeps the reason a MIDI file or rendition is missing in hifiProblem_. It takes the rendition problem first and falls back to the MIDI problem, and stays empty when both files were written or neither was asked for. A test should pin that choice of reason, and should check that the score reaches the outcome after a finished render.